The main window's entry table still carries the readings grid and graph hooks, including the diary-comment dialog, and the dialogs test still expects that dialog there. The readings view should own these services, so the main window stops routing them. The tests should follow the new ownership.

Today the dialogs test in TheTableHoldsTheSmallDialogs checks that the main window's entries carry SelectComparisonTest, EditDiaryComment and ShowAgain, and its comment speaks of three routines. The readings hooks are leaving MainWindowEntries: UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment. The diary-comment dialog is now reached through the readings view's services. So the EditDiaryComment expectation can no longer compile and has to go.

I keep the test's other assertions as they are and only correct the count and the pointer. The comment now says two routines and names where each dialog is tested: the diary comment under tests/ui/readings and the calculator under tests/ui/thresholds. I could have switched the assertion to the readings services here. But that check belongs with the readings view's own tests. This test should only pin down what the table still holds, which is SelectComparisonTest plus a ShowAgain that runs.